Copying a font object into a new section is more expensive than it needs to be. Every copy builds and fills a font of its own, with its own handle and metrics, even when that font is never changed. The copy should reuse the source's font until it actually needs a different one, while keeping its position, script, title, link target and appearance.

Today the copy constructor of TFontObj makes a fresh TMyFont with std::make_unique and calls Assign from the source's font. Each copy therefore carries its own font object, and presumably its own handle and metrics, even though it usually looks exactly like the original. After that, ConvertFont runs when the source has an FIArray, then the URL target is copied and FontChanged is called. The three-argument constructor already takes a std::shared_ptr<TMyFont>, which suggests TheFont can be shared. So the simpler fix is to copy T.TheFont itself and mark the copy with FSharedFont set to true, instead of deep-copying in the initializer.

The risk is mutation. ConvertFont, and any later change to the font, must not alter the font that the source still uses. I still need to check that ConvertFont and the other code paths that modify the font look at FSharedFont and make a private copy before writing, and then clear the flag. That copy-on-write step is the part I need to get right.

A test should copy a link font object, change the copy's font, and check that the original keeps its font.